When a move copies a folder and then brings the old folder over and removes it, a file the user deletes in the old folder after it was copied still survives in the destination. The user's deletion should carry over. The destination copy should go only if it is unchanged since the move wrote it, and any copy that stays should be reported.

Today BringOverAndRemove syncs old into dst and removes what came over. Nothing looks at files that have vanished from old since the copy, so their copies in dst outlive the user's deletion. I am adding DropDeletedCopies, which runs before the old folder's removal begins. It lists old and finds which recorded files are missing there. It drops a dst copy only where the copy's bytes still match the recorded digest, and it removes the copy the same way a removal does: set aside, leased, then unlinked. A copy that does not qualify stays and is named in stayed as a path under dst.

I cannot simply infer "deleted" from absence once removal has started, because then a missing file may be one the removal itself took. So the record needs a marker, removalBegun, written by RemoveOldFolder before the first file goes. DropDeletedCopies does nothing once that marker is set, or when there is no record. Absence also says nothing below a folder that could not be read, or across a mounted disk (a different device). Those cases must not count as deletions. The header comment for BringOverAndRemove should say that its stayed list now includes what DropDeletedCopies kept in dst.

Tests should pin down four cases. An untouched copy of a deleted file goes. An edited copy stays and is listed. Nothing is dropped after removal has begun. A file under an unreadable folder or a mount is never treated as deleted.